The main GTK window has no icon of its own. The title bar, the task switcher and the dock show a generic placeholder instead of our logo, while the tray already draws it in colour. The window should carry the logo in its normal colours.

Separately, our start-up benchmarks have no reliable way to learn when the page is actually live. We need an opt-in signal, enabled through an environment variable, that marks on stderr the moment the page's first state query is answered. It should carry a monotonic timestamp so the bench tooling can measure time to interactive.

Right now `create_window` sets size hints, centres the window and attaches it to the application, but it never gives it an icon, so the desktop falls back to a default. We already rasterise the logo for the tray with `draw_tray_icon`, which returns a `TrayImage` holding width, height and an `argb` byte buffer. Reusing it with `TrayIconKind::active` gives the full-colour logo without shipping a separate image file or bringing in an icon theme. The buffer is stored as A, R, G, B per pixel, while a `GdkPixbuf` with alpha expects R, G, B, A, so each pixel has to be reordered as it is copied. The copy has to step rows by `gdk_pixbuf_get_rowstride` and not by width×4, because GDK may pad each row. I need to check that the tray output is straight (non-premultiplied) alpha, or the soft edges will look dark. If the image comes back empty or pixbuf allocation fails, I skip the icon quietly. `gtk_window_set_icon` takes its own reference, so I unref the pixbuf afterwards.

For the probe, all page commands already pass through `handlers.invoke` into `dispatch_command` along with a `PageReply` callback. Start-up is best measured when the first `get_state` reply goes out, not when the request arrives, so I wrap `reply` in a lambda. The wrapper reads `CLOCK_MONOTONIC`, prints "rvpn-probe get_state" followed by nanoseconds to stderr, and then forwards the result. The check reads `RVPN_STARTUP_PROBE` through `std::getenv`, so normal runs change nothing except one extra string compare and, on each `get_state`, one environment lookup.

Only the first query should be reported. The reply may run on a worker thread, and a later `get_state` could race with the first, so I use an `std::atomic<bool> probe_sent_` member with `exchange(true)` rather than a plain bool. That needs a new member in the class header. The flag is set when the wrapper is installed, not when it fires, which is fine because the wrapper always fires once for that reply.

In a test I would check that the window ends up with an icon of the drawn size whose corner pixel channels match the reordered tray bytes. I would also check that with the variable set exactly one probe line appears across repeated `get_state` calls, and none without it.